Building a render pipeline from a vertex and fragment function name takes the same boilerplate in several places. Each one looks up both functions, bails out if either is missing, fills in a descriptor and unwraps the result. The copies can drift apart. Building a render pipeline should take one call, the way building a compute pipeline already does.

In this file, `pipeline` takes vertex and fragment names, a blend state and a depth flag. It calls `library.newFunction` for each stage and returns null if either is missing. It then builds a `gpu::RenderPipelineDescriptor` with `bgra8Unorm` color and optional `depth32Float` depth, and unwraps the optional result of `device.newRenderPipeline`. The fill setup repeats this sequence with the same `bgra8Unorm` color format and `FPSPreview::make` with its own, both with no blending or depth. The dispatch helpers already expose `computePipeline` for the compute case, so I'm adding a render counterpart next to it. It takes the color format, blending and depth format as parameters, defaulting to `bgra8Unorm`, no blending and no depth.

Those defaults let the fill case pass only the two function names. The FPS preview passes only its drawable's pixel format. Here I keep the local `pipeline` wrapper so its callers stay unchanged, and have it forward to the helper while still mapping the depth flag to `depth32Float`. The helper returns a `shared_ptr` rather than an optional. The callers therefore stop dereferencing: `Fill` stores the pointer directly and the preview moves it in. A test should check two things. A missing vertex or fragment name gives null. A valid pair gives a pipeline with the requested color and depth formats.